The "FAlmacenesMov" menu entry for warehouse stock movements does nothing when users pick it, because no form is registered for that action. Choosing it should open the warehouse-movements form in a tab, the same way the customer, supplier and site records open.

registrarAcciones maps menu action names to the screens they open. Record-style screens such as TFormCliente, TFormProvee and TFormObra are hooked up with the registrarFicha template. Others, such as FFamilias, use TFmenus::registrar with a lambda that builds the page through RUNPAGINA and passes conEmpresa() and the permission. "FAlmacenesMov" has no entry at all, so the action has nothing to open. I'll include the TFormMovAlmacen header and register it with registrarFicha under "FAlmacenesMov". I'm choosing registrarFicha over a custom lambda because the movements screen probably follows the same record pattern as TFormCliente. That only works if TFormMovAlmacen's constructor matches what registrarFicha expects, which I still need to check.

The action name must match exactly the name the menu definitions use, so I also need to check where "FAlmacenesMov" is referenced. A test should confirm that triggering "FAlmacenesMov" opens a TFormMovAlmacen tab. It should also confirm the existing registrations still resolve to their own forms.